When a CSV import into a language file is refused, the language file is still changed. This happens when the CSV is missing, not a regular file, too large, malformed, or does not match the file. Before the import is even tried, the state table has already been created and a transaction committed. A file made fresh by the tool therefore comes out different after a failed import. A refused import should leave the language file byte for byte as it was, with no state table added and nothing written. The state bookkeeping of a successful import should still happen and still be correct.

Today `importiereCsv` works in three separate steps. First it opens the language file, calls `sichereStand` and reads every translation for codes 2 to 5 into `vorher`, and commits that transaction. Then it hands off to `SprachdateiBefehle::importiere`. If `r.zellen > 0`, it reopens the file and, in a second transaction, calls `legeStandAn` and records in the state table each non-empty translation that differs from `vorher`. The first commit is the problem. It lands whether or not the import then refuses the CSV, so a new file without a state table gains one. Possibly a header write happens too. A refused import is therefore not a no-op.

I could make the first step read-only and defer `sichereStand` until after a successful import. But `vorher` has to be taken before the import writes, and the two writes should commit or fail together anyway. Otherwise a crash between them leaves translations changed with no state record. Instead, I let `importiere` accept caller steps that run inside its own write transaction. A `vorher` step runs after `BeginTrans` and before `plane` makes any change. A `nachher` step runs only when `plan.aendert` holds, just before `CommitTrans`. If any of them throws, the existing catch rolls everything back. Because `importiere` reads and checks the CSV whole before it opens the file for writing, a refusal caught there never reaches my steps at all. Refusals found later by `plane` roll back the transaction, including what my `vorher` step did.

My `vorher` step calls `sichereStand` and fills the `vorher` hash. My `nachher` step opens `standCursor` and calls `merkeStand` as before. I drop the explicit `legeStandAn`, which I assume `sichereStand` already covers inside the same transaction. That needs checking. The commit condition also changes from `r.zellen > 0` to the import's own `plan.aendert`. These should agree, but it is worth a look. The header gets a `std::function` struct with a default argument so that other callers stay unchanged.

A test should build a fresh file with no state table and attempt imports that are all refused. The CSV cases are: missing, a FIFO, a link to /dev/zero, a directory, one byte over `CsvGrenze`, an unclosed quote, a wrong header, and a row absent from the file next to a good one. Each must produce the right error number and message and leave both the file and its `-wal` byte-identical.